When two clerks save the same lesson pair at once on PostgreSQL and the advisory-lock wait runs out, the user gets a misleading "transaction is aborted" error from a later statement instead of a clear one. The real timeout should surface with its server code, so the clerk is told to retry.

Today beginLockedTransaction on PostgreSQL sets inTransaction_ and sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as one text in a single round trip. When the lock wait runs out under lock_timeout or statement_timeout, that failure is not reported from the combined text. The next statement fails only with "current transaction is aborted", so callers cannot tell a busy pair from a real fault. I will begin the transaction normally and then run the lock as its own bound statement with space and key as values. If it throws, I roll back and rethrow the original SqlError, so the server's code reaches the caller. SQLite keeps plain beginTransaction. I'll update the header comment to say this.

On the caller side, LessonWriter::beginSlotTransaction catches the SqlError, runs it through classify, and if the kind is Busy or Timeout, rethrows with a retry message that fits the engine. Other errors pass through unchanged. A test should hold the advisory lock from a second connection and set a short lock_timeout. It should check three things: the thrown error is classified Busy or Timeout, no transaction is left open afterwards, and a retry succeeds once the lock is released.